The test fixture that cleans the app directory before each test removes only alarms.ini and the copies kept aside. A snooze.ini, or a copy of it, left by an earlier test in the same process can leak into later tests. Clean those up as well, so tests start from an empty state.

Right now clear_alarm_files goes through the app directory and removes everything whose filename starts with "alarms.ini". That covers the file itself and the copies kept aside under longer names. Snooze persistence works with snooze.ini, and the alarm queue tests now write snooze files and check what ends up in them. A snooze.ini, or one of its copies, left behind by an earlier test in this process would survive this fixture. Whatever reads it next would then see stale snoozes.

The smallest fix is to widen the existing filter with a second prefix, "snooze.ini", using the same starts_with test and the same remove_all. I'd rather not add a separate sweep. Copies of snooze.ini are probably named the same way as the alarm copies, so one prefix check per file catches them all. I keep the filename in a local declared in the if initializer, so it is built once per entry. The comment needs to say snooze.ini too. The queue fixture gets its own snooze cleanup in SetUp and TearDown, so both fixtures start with no snooze.ini left over.